Today the profile-loading code decides which menu and toolbar commands are on or off, and what the window caption says. It does this by passing category name strings through the view interface, and the session controller keeps its own copy of the same lists. The knowledge of what each moment switches is spread out and duplicated in places that should not care about it. Loading and saving should only report what happened to the profile. The main window alone should decide what the caption shows and which commands it enables.

Right now ProfileStore::Load builds a caption string from kProductName and the header title and calls SetCaption. After selecting the first node it calls EnableActionCategories with "perfilon" on and the selection, copy and "varios" categories off. Save turns "varios" off. HostProfileView converts those string vectors to a QStringList and forwards them to the host. SessionController has its own kSiempreOn and kProfileCategories constants for closing a profile, and it resets the title itself. When a load lifts nodes it sets session.Modified and enables "varios" by hand. Every caller has to know category names, and a typo in a string fails silently.

I'll replace SetCaption and EnableActionCategories on ProfileView with three events. ProfileOpening takes the header, because the caption needs its Title. ProfileOpened and ProfileSaved take nothing. HostProfileView forwards each one to host_.Events(), a WindowEvents object that owns the switching, and closing calls NoProfile on it. The load path sets modified through host_.SetModified(). That lets the QWidget include and the ToQt helper go, and ProfileView no longer needs <vector>; a forward declaration of TProfileHeader is enough there. I'm keeping them as events rather than a typed category enum passed through the view, so the store stays ignorant of UI policy. One subtlety: selecting the first node may already switch the selection commands on, and ProfileOpened has to switch them back off until the user picks something.

The fake and null views need the new overrides. A test should pin down, for each event, which categories remain enabled when starting from all on, and which come on when starting from none.